The runner keeps its runner token and LLM keys in its environment and memory from the moment it starts, and today any other process of the same user can read them through the runner's /proc files. It should stop being readable that way as early as possible, and should refuse to start if that cannot be done. Also, when started with `python -m`, the runner picks up whatever modules sit in the folder it was started from, or in the current folder, ahead of the standard library. It, its workers and its children should ignore them.

Right now the module body of the runner agent sets the doc string and goes on to import the standard modules and the pipeline. Nothing changes the process's dumpable flag, so its environ and memory stay readable by the same user for its whole life. Nothing touches `sys.path` either. Under `python -m` without -P or PYTHONSAFEPATH, the launch folder is the first entry, so a stray json.py or sitecustomize.py left there by a job would shadow the standard library. Through PYTHONPATH it would reach the children too.

For the /proc files, doing the `prctl(PR_SET_DUMPABLE, 0)` call inside the module body would be too late to be tidy, because the module object would already exist by then. I use a shared-library constructor instead, so the flag is set as soon as the library loads. That is before any setting is read and before the pipeline is imported. A constructor cannot raise a Python exception, so it only records errno in a global. The module body checks that value first and raises an OSError through `py_util::raise_oserror` if the call failed. The runner then never starts half-protected.

For the path, I don't want to blindly drop `sys.path[0]`. That entry exists only when `argv[0]` is "-m" and `sys.flags.safe_path` is false, and I read `safe_path` through getattr with a false default so older interpreters work. The entry may also no longer be first, because importing `velmora_saas` puts its `PACKAGE_DIR` at the front. So I look at most at the first two entries. I remove the first one that equals `os.getcwd()`, and I skip past only the package folder; anything else stops the search. Separately, I remove every empty-string entry, walking the list backwards so the deletions don't shift the indexes still to be checked. Non-string entries are left alone, and every other entry stays where it is. This all has to run before the module imports anything else.

Children launched with `-m` get the same kind of folder on their path. So venv creation should run with cwd "/", because the environment's folder may not exist yet. Pip install should run in the environment folder, and that folder must then be absolute. Tests should check four things. After import, PR_GET_DUMPABLE reports 0. Under `-m` from a folder holding a json.py, that folder is gone from `sys.path` while the package folder and the other entries keep their order. With -P the path is left as it is. And empty entries are dropped in both cases.